Closing the input method on a widget (for example when the cursor moves into a number cell) throws away the half-typed Japanese text the user was composing. The desktop's own input method also stays in whatever state it was in. Closing should keep the composed text in the field. Fields also need a way to finish a composition on Enter, Tab or an arrow key, so typed text is never lost.

Today, when the widget has focus, SetOpen(w, false) calls QInputMethod::reset() in tellPlatform. That drops any composition in progress. I want commit() there instead, so the text lands in the field before the input method closes. The same call also has to switch the desktop's input method (DesktopInputMethod::Switch) to match, before it returns. The header comment needs updating to say both things.

Fields also need an explicit "finish this composition" call on Return, Tab, Up and Down. Some platforms ignore commit(), or no input method is running at all, so commit() alone is not enough. CommitComposition therefore takes the caller's own record of the preedit, which the caller clears from its InputMethod events. If that record is still non-empty after commit(), I send a QInputMethodEvent carrying it as the commit string and then reset. Commit may run event handlers that delete the widget, so I guard w with a QPointer.

Tests should check three things. Closing mid-composition keeps the text. A commit the platform ignores still inserts the preedit exactly once. A commit the platform honours inserts nothing twice.